The C++ sources don't follow one consistent layout. Access specifiers sit flush at the class's left edge. Short switch cases are squeezed onto one line. Long expressions overrun the line width, and test files put their own header first instead of with the other project includes. Bring these files into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour. Behaviour must stay exactly the same.

This is a pure formatting pass. In the serial device file, speedFor maps the supported baud rates to termios constants and falls back to B0, one case per line. PosixSerialDevice has its public and private labels at column zero. totalReadTimeout computes a millisecond figure from the multiplier times count plus the constant, scaled by timeScale_, but the expression is wrapped awkwardly across four lines. I'm moving each case's return onto its own line, indenting the access specifiers by two spaces, and rewrapping the timeout expression so it breaks after the assignment. The operands and parentheses stay exactly as they are, so the arithmetic is unchanged.

The same style applies to the worker and test files. In those, I break long calls and initialiser lists at the column limit, move the tested header into the sorted project include block, and indent protected labels. I'm doing this by running the formatter over the whole set rather than by hand-editing, so every file matches the same configuration. The formatter configuration itself probably needs a look to confirm it encodes these choices. No test needs to change in meaning. The existing suite should pass unchanged, which is the real check that nothing but whitespace and include order moved. A rebuild also confirms that moving the includes introduced no hidden dependency on include order.